The GUI test classes each repeat the same scaffolding. Every test owns its own main window, and most of them open it the same way and wait for it to become active. Several also carry identical helpers: picking a combo box entry by keys, typing the question count, loading a word list through the open dialog, and reactivating the window after a modal box. The copies have already drifted in signature and in how they report failures. The preview test should stop keeping its own copies and use shared test support instead.

Right now the preview test class derives from QObject and holds its own std::unique_ptr<TForm1>. In init it creates the window, shows it and waits for it to become active, then loads words5.csv through the open dialog and types 5 into SpinEdit1. It also has a private typeCount(int) and a file-local choose(QComboBox*, QVariant). choose steps the combo box with Down and Up keys until the index matches the wanted data, as a user would. The variants, furigana, grades and windows tests keep near-identical copies. The furigana copy takes an int and uses QVERIFY, not QVERIFY2. The windows test takes typeCount as a QString. The clear move is to pull these into one shared fixture base class that owns form1, plus a shared choose.

In this file I make TestPreview inherit from the fixture and bring in choose and MainWindowFixture with using-declarations. I replace the window setup in init with openMainWindow() and delete the local choose and typeCount. The shared typeCount follows the windows test and takes text, so this call becomes typeCount(QStringLiteral("5")). Passing text also lets a test type a value that is not a number. I leave the open-dialog step in init as it is, with typeFileName and a click on Button1. It does not reactivate afterwards, and the fixture's load probably does, so swapping it in could change behaviour. cleanup still resets form1, and that only works if the fixture's member is visible to subclasses.

Other things to check: the fixture needs the Q_OBJECT machinery, so that it works as a QObject base for QTest. Tests that define their own helper under the same name as a fixture helper would hide it, which is why the windows test renames its helpers. The preview tests should still pass unchanged. In particular, the combo choices and the count of 5 should still reach the PDF and the stored settings.